A path that contains a NUL byte gets truncated at the NUL when it reaches the system. It then silently names a different, shorter file. This can happen in a source path, a name template for parts, or a combine input. Checks and jobs then act on that other file, and can even create files under the truncated name. Such paths should count as naming no file at all. The settings check should report the source as missing, and divide and combine should fail without touching any other file.

The file layer hands paths to the system through c_str(): OpenRetrying takes a const char*, and StatusOfPath, Delete and CreateFolder call stat, unlink and mkdir on path.c_str(). The system reads only up to the first NUL. So "a\0b" stats and opens as "a", and a template "p\0q[COUNTER]" would create "p". I'll add one helper that rejects any string containing '\0', setting errno to EINVAL and returning null. OpenRetrying will take the std::string and return kNoFile when the helper refuses. The stat, unlink and mkdir call sites get the same guard. Putting this at the single system boundary covers the checks and every job without validating each setting separately. The other calls in the layer still need a look for any further path-taking system calls.

The test should pin down several outcomes. For a source "a\0b", CheckDivideSettings should report DoesNotExist for that path, and Divide should fail. A part template with an embedded NUL should make Divide fail and leave no "p" behind. Combine on a NUL-bearing input should fail, and "a" should keep its 2600 bytes unchanged.